Save failures are only partly covered by tests. Two things are never exercised: a level file whose read breaks partway through, and a cleanup where the leftover scratch file can't be deleted. I want tests for both so that each case keeps the old level bytes intact and reports the cleanup problem as well as the original failure.

The test double FaultyFileOps wraps the real file system and fails one chosen step. It can fail Create, Write, Flush, Close, Rename, Folder or OpenRead, and for Write it fails the nth write. It cannot fail a read after the file opens, so the `old->error()` path in saveMapToLevel goes untested. It also never fails `remove`. That matters now because failAndClean records `report.cleanup` when removing the scratch file returns an error other than ENOENT.

I'll add a Read step. Every file read fails once `nth` bytes of it have been read, which lets a test place the break mid-file, even across large buffers. Removal failure gets its own `failRemoval(error)` setter instead of going through failAt, because it has to combine with some other failing step to reach the cleanup path at all. Tests should check that the primary failure is still the step that broke, that `cleanup` carries Remove, the scratch file name and the removal error, and that the level bytes stay unchanged. A separate case should show that ENOENT from removal is not reported as a cleanup problem. The .cpp side still needs the byte-counting source and the remove override.